When a statement contains lexer errors, the catalog builder can still apply its DDL, even though the report treats that statement as failed. The catalog and the report then disagree about which objects exist. A statement with lexer errors should add nothing to the catalog, just as it adds nothing in the report.

The comment on build_catalog says a statement with an error diagnostic adds nothing. Going by that comment alone, it is unclear whether errors from the lexer count, and the builder probably looks only at the parser's own diagnostics. The report, by contrast, treats a statement as failed when any of its errors are present. So a statement with a bad token could still store or replace an object under its key. That would overwrite a good earlier definition with one the report calls broken.

I plan to route the per-item parse through parser::parse_item_with_lexer_errors, so that lexer errors inside the statement's span join its diagnostics before the error check. I will not filter the file's lexer errors separately in the builder. Reusing the helper keeps the builder and the report on the same rule. CONNECT and ALTER SESSION with lexer errors should probably also not change the schema; I still need to check that the helper covers them. Tests should cover two cases: a CREATE with a bad token stores nothing and leaves any earlier object under that key in place, and a clean statement after it in the same file still applies. The header comment needs to state this rule.